The shell's menu code reaches straight for the global Brenlo application object to route commands, decide whether items are enabled, handle Shift+F1 context-help mode and open help on F1. Because of that, a frame's menus only work through the application if one happens to exist. They cannot be built or tested with something else doing the routing, and the menu layer is tied to the application class. Menus should route through whatever the application hands them. Windows opened from a frame should share that routing. A frame with no routing should fall back to its own target.

Today CommandMenus calls brenloApp::instance() in five places. The F1 and Shift+F1 actions call showHelp(0) and setContextHelpMode(true) on it. updateEnablers asks isEnabled(id, target_) and contextHelpMode(). trigger calls routeCommand. The F1 handling in eventFilter for an open menu does the same. When instance() is null, updateEnablers falls back to target_->commandEnabled(id) with false as the default, and trigger falls back to target_->runCommand(id). That fallback is sensible, but it depends on a global. The menu layer therefore has to include the application header, and it can only be driven by that one class.

I'll add an abstract CommandRouter next to CommandTarget. It has routeCommand, isEnabled, contextHelpMode, setContextHelpMode and showHelp. brenloApp will implement it by marking its existing methods override. CommandMenus gets a router_ pointer that starts null, plus setRouter and router(). Every brenloApp::instance() call becomes a check of router_, with the same fallbacks as before. The F1 lambdas now capture this so they can read router_. The include of BrenloApp.h goes away. brenloApp::start() calls mainWindow_->menus()->setRouter(this) right after it creates the main frame.

Windows opened from a frame also need the router, because they are not wired in start(). The code already suggests two ways to do this. One is for each creator to call setRouter explicitly. The other is for the constructor to inherit it. I prefer inheriting, so that every place that makes a frame doesn't need to know about routing. The constructor takes frame->parentWidget(), goes to its window(), and looks for a CommandMenus among that window's direct children using findChild with Qt::FindDirectChildrenOnly. If it finds one, it copies that router. This relies on CommandMenus being parented to its QMainWindow, which the QObject(frame) base does. Copying happens once, at construction. A child built before the main frame's setRouter call would keep a null router, but start() sets the router right after making the main window, so normal use is covered. Whether frames are actually created with a parent widget is something I still need to check at the call sites.

setRouter calls updateEnablers so that enabled states reflect the new router straight away. The constructor also runs updateEnablers once after starting the 200 ms idle timer, so that inherited routing applies from the start. With no router, context-help mode is never on, F1 and Shift+F1 do nothing, and F1 in an open menu is not swallowed because the condition now needs router_. This matches the old behaviour without an app instance. The router is not owned. The app outlives its main window, so the pointer stays valid there. I should still check that no child frame outlives the application.

Tests should use a fake CommandRouter to pin down several things. trigger routes through the router rather than straight to the target, and goes to the target when there is no router. Items follow router isEnabled, and all are enabled in context-help mode. F1 and Shift+F1 call showHelp(0) and setContextHelpMode(true). A QMainWindow whose parent window has menus with a router picks up the same router. A frame with no parent has a null router and still runs its own target's commands.